The main window falls short in several ways. It is placed by its client area rather than by its outer frame, so it sits off-centre once a title bar and borders are added. Although its size is fixed, it still offers a maximise button. Tab does not land on the chosen lifts-per-turn option. Screen readers hear unnamed step buttons and fields, and they walk into the hidden strip. The caption-less step buttons give no sign of which way they step. The window should behave properly for keyboard, screen-reader and mouse users, and tests should hold each behaviour in place.

The window test suite checks the design, start-up and the pump catalogue, and startUpPlacesTheWindow compares `form.pos()`. That is the frame origin. The window builder sets a fixed size from the design, 658 by 441, and that is all it controls. A decorated window is therefore placed as if it had no frame. The flags are Qt's defaults, so the maximise button is still there on a window that cannot grow. The step buttons have no caption. The six-option lifts group is reached by Tab like any other set of radio buttons. Nothing tells the accessibility layer what the buttons are called, or that Frame1, the hidden strip, should be left out.

I want the placement rule to be a pure function of screen size and outer size, so it can be tested without a platform. The expected values I am writing into placementCentresTheOuterFrame say what the rule does. For 1024 by 768 with no frame, the answer is 183, 109: centred across, and about a third of the free height down. A 4/24 px frame gives 179, 100. A 1920 by 1080 screen with a thick frame gives 621, 200. A frame larger than the screen must give negative coordinates, -33 and -23, with no clamping. shownWindowIsPlacedByItsFrame then runs the real case. The offscreen platform adds a 2 px frame, so I wait until frameGeometry differs from size and compare its top-left with the function. The window must also not snap back after the user moves it. So after `move(10, 20)` I wait 50 ms and check again.

For the maximise button I could just clear the one hint. Setting an explicit customised set of flags (title, system menu, minimise, close) is clearer. The test asserts that both maximise and fullscreen are absent, that the title, minimise and close hints are present, and that minimum size equals maximum size.

Tab into the lifts group should land on the checked option. Arrow keys should both choose and move focus. Space on the chosen option should change nothing, and Shift+Tab should return to the option now chosen. The test uses the real captions, "ms 30,00" and then "ms 20,00", so that a move by arrow is shown to rerun the calculation. It also covers the mouse path: an option clicked with the mouse is the one Tab reaches next time.

For screen readers, the names belong in the design data next to the tooltips, and the builder applies them. Tooltips stay as descriptions, typo "Millmetri" included, because they are part of the design. The combo box needs care. On Linux Qt names it by its current text, so I also put the name on its line edit, and I test that path separately. The hidden strip has to drop out of the walked tree, but indexOfChild, child and parent must still agree for what is kept. The test walks the tree the way a reader does and counts the reachable named controls, which should be 16. Each field must be named after the label beside it. The result labels inside the visible frame must stay reachable, for instance "9,17°".

The arrows are drawn with the style's own up and down primitives, in the button text colour, as icons smaller than the button. Comparing pixels against a fixed image would break across styles. Instead I measure where the ink lies against a blank twin button. Weight lower than the bounding-box centre means the arrow points up, and weight higher means it points down. The threshold is 0.3 px. Focus goes to the combo box first, so that no focus frame adds ink.